The page-recovery code defers its retry after ignoring a reload, but the comment beside it does not say that this works around WebKit, what WebKit does that forces it, or when it can be dropped. Like the work-arounds elsewhere, it should be plainly marked, explain the upstream behaviour and name the condition for removing it.

In `on_decide_policy`, once the reload is ignored, the handler schedules `retry_when_idle` through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. It passes a heap-allocated `weak_ptr` to the `LoadRecovery`, which the destroy notify frees, and then returns TRUE. The current comment only says the retry waits until the decision has settled so the ignored reload's end is not taken for the retry's. A reader is left asking whose end that is and why it arrives late. The cause is WebKit: it reports the end of a reload ignored here, as a stopped load, only after the policy decision settles. Deferring the retry to idle puts that report first.

The other work-arounds are being given a marked block with a "can go" condition. This one is a single call inside a function, so I keep the note where the call is and open it with "Work-around". It says the deferral stays as long as an ignored navigation reports an end. Behaviour stays the same. The `weak_ptr` still covers the recovery being destroyed before the idle callback runs. I also wrap the long `g_idle_add_full` call and align the trailing comment on `toast_when_loaded`. Any test should still pin down that an ignored reload's stopped-load report is never counted as the end of the retry.